A text box gives no way to find out where its text actually appears on screen or whether it fits. A test or layout check cannot tell whether a single-line box cuts off its text, or whether a multi-line box without a vertical scroll bar has more wrapped lines than its height can show. The other captioned controls are getting the same kind of report. For text boxes, I want the text as displayed, the rectangle it takes, and the area it has to fit in, all measured from the real editor. Callers also need the box's border and editor margins in twips so they can size boxes to fit their text.

Today `DisplayLines` works out the wrap width inline. It takes `TwipsToPixelsX(width_)`, subtracts 4 when there is a border and 8 more for the editor's margins, and subtracts 16 if the 2 bit of `scrollBars_` asks for a vertical bar. That is my own model of the box. It can wrap differently from the editor, and it gives no position or height at all. The border-and-margins figure is also needed outside, converted to twips, and I don't want a second copy of that arithmetic. So I'll move it into a small helper that takes `borderStyle_`, use it in `DisplayLines`, and add `TextMarginsWidth()`, which returns it through `PixelsToTwipsX`.

For the report I'll measure the live widget rather than reuse `DisplayLines`. The goal is to catch what the user really sees, and an estimate would only check itself.

For a `QLineEdit` I'll rebuild its text rectangle. I start from its rect, inset by the style's `PM_DefaultFrameWidth` when it has a frame, then remove its `textMargins()`, then take the two pixels a side and one above and below that the editor keeps. I measure `displayText()`, not `text_`, so a password box reports the masked characters it draws. I place the text by the visual alignment, so right-to-left boxes resolve correctly, and centre it vertically with `(room.height() - fm.height() + 1) / 2`. The reported width is the full advance even when it runs past the room, because that overflow is what a check needs to see.

For a `QPlainTextEdit` the room is the viewport's geometry less `documentMargin()`. I count laid-out lines block by block. A block with no layout, or a line count of zero, still counts as one line, so empty paragraphs take space. The height is `lineSpacing()` times that count. When a vertical scroll bar is on, the rest is reached by scrolling, so I cap the height at the room's height. Without one, an overflow shows as a rect taller than the room. Neither editor type, no widget, or empty `text_` all return an empty result. The new code needs `QStyle`, `QTextBlock` and `QTextDocument` includes, and I should check that `std::max`/`std::min` are covered by an existing include. The header needs both declarations, and they should match the shared `ShownText` type and the override the other controls implement.

A test should pin down a few cases:
- A one-line box with text longer than the box reports a text rect wider than its room.
- Right and centred alignment move the rect's left edge as expected.
- A multi-line box without a vertical bar, holding more text than fits, reports a height above the room's.
- The same box with a vertical bar reports a height no greater than the room's.
- An empty box reports nothing.
- `TextMarginsWidth()` matches the twips for 12 pixels with a border and 8 without.